In English-headword entries, an irregular past form written in parentheses beside a Turkish verb is not recognised as an inflection note. For example, "ağlamak (wept)" under weep, or "(stuck)  açılmak" under unstick. The parser keeps "(wept)" as a qualifier on the translation, or treats it as a gloss. The translations then come out wrong, as "ağlamak (wept)" instead of "ağlamak". These notes should be dropped like other inflection notes. Real English glosses next to a verb, such as "ateş etmek (top)", must still be kept. The notes also need to be counted with the other inflection-note fixes.

AddItem splits an item into tokens. Some are parenthesised groups and some are plain words. A group is tested with IsInflectionNote, and a token is tested with IsInflectionNote plus one more rule for English entries: a comma-separated lowercase ASCII token beside a Turkish infinitive counts as a note, as in "parlamak (shone, (eski) shined)". A single past form such as "(wept)" has no comma and no label, so neither path catches it. It falls through and becomes a qualifier or an extra gloss.

The difficulty is telling "(wept)" apart from "(top)" in "ateş etmek (top)". Both are short lowercase English words next to a Turkish verb. The word list alone cannot separate them. What separates them is the headword. A past form almost always starts with the same letter as the verb: weep/wept, sleep/slept. With a prefixed verb, it starts with the letter that follows the prefix: unstick/stuck, oversleep/slept. I am adding IsPastForm(gloss, verb). The gloss must be at least three lowercase ASCII letters and must pass IsEnglishWord. It must then match the first letter of the verb's last word, or the letter after one of a short list of verb prefixes (un, over, up, inter, en, out, re, mis, under, with, be, fore). The prefixed verb's last word must also be longer than the prefix by more than two letters, so short words are not cut up as if prefixed. A lookup of real irregular forms would be stricter, but that table is not available here. The first-letter rule is cheap and fits the cases seen. Under "top" it would still drop a gloss that happens to share the first letter, so I accept some risk there.

The check applies only when the headword language is English and the item's plain words form a Turkish infinitive. I build that plain-word string from the non-group tokens. The existing comma rule keeps its own condition on `words`. The verb is the `headword` argument when one is present, which is the sub-entry case. Otherwise it is the entry's first headword. AddItem does not receive that, so I store it in a new `headword_` member set in Parse, next to the clearing of held_ and see_also_. The header needs the member and the method declaration.

The note can come before the verb or after it. "(stuck)  açılmak" opens its item with a group, so the group branch needs the check too, not just the token branch. Both branches record Fix::kInflectionNote. In the group branch, `hint` stays 0 for these, because IsPastForm gives no part of speech. The sense's hint_pos is therefore unchanged.

Edge cases: a two-letter gloss like "at" in "kaçmak (at)" is rejected by the length test, so it is kept. A gloss with uppercase letters or punctuation is rejected at the character test. A verb whose SplitWords result is empty returns false.

The tests should cover a weep entry where "(wept)" is dropped while "(top)" and "(at)" survive. They should also cover an unstick entry with the note both after and before the verb. The kInflectionNote count rises from 3 to 6: one for wept and two for stuck. The pronunciation count rises by the two new cases. The test word set needs "wept", "stuck" and "top".